The command-line tests split one subject across two cases: one checks how help and version answer, the other checks what the usage text names. Both are about the same help output. I want them kept together as one test whose comment covers both. The test file should also carry no includes it does not need. Across the suite, related checks should sit in one place and not be scattered over near-duplicate cases.

`HelpAndVersionAnswerBesideSoundOptionsOnly` checks four things: what `--help` and `--version` answer when sound options sit beside them, that a mistake beside them gets status 2, and that a plain `--record` plays. `TheUsageNamesTheOptionsTheKeysAndTheManualPage` then calls `Usage()` again and checks what the text begins with and what it names. The first test already compares `Answered(...).out` with `Usage()`, so the second is really the rest of the same story. I'll fold its body into the first, after the status checks, and widen the comment to say that the usage names the options, the keys and the manual page. The part saying the script checks the printed output and status stays. A fixture or a helper would only add structure for two blocks that each run once.

The local `usage` variable does not clash with anything in the first test. The checks are all `EXPECT_*`, so a failure in the help and version part still lets the usage checks run and report. Once merged, I'll also drop `<algorithm>`. Before I do, I need to confirm that nothing left in the file uses `std::find`, `std::count` or anything similar. The other test files are being tidied the same way.